The link object that the block reader uses is one large class that does everything at once: it owns the serial port settings, builds and parses frames, and runs the request/answer exchange with its retries, draining and disturbance counts. The reader only needs some of this, yet it is tied to the whole class. That makes the dependencies hard to see and the pieces hard to change or test alone. The reader should talk to the port, the frame and the exchange protocol separately. It should read, confirm and re-read blocks exactly as it does today.

Right now TrustedReader keeps one TKW_RS reference, m_link, and sends every kind of call through it. Frame building goes that way: BeginCommand, PutWord, RxBuf, GetBytes. So does the exchange: Exchange, disturbances, strayBytes, drainLine, lineStaysQuiet. The line timing goes there too, through byteTimeUs, which trailingAnswerWaitMs uses to size the wait for a trailing answer. In the rest of the link code, TKW_RS is being split into a serial port, a frame codec and a LinkProtocol class that does the exchange. LinkProtocol takes the port and the frame by reference and calls m_frame.BeginCommand, m_port.clock() and similar. PortSession and writeSection are moving to the split pieces as well. So this reader has to move too, or it keeps the old single-class shape alive.

I'll keep the constructor taking TKW_RS &link. Callers then stay the same, and I only take link.port(), link.frame() and link.protocol() once, at construction. The reader holds three references: a const SerialPort for timing, a Frame it writes requests into and reads answers from, and a LinkProtocol that carries out the exchange and keeps the counts. The port reference can be const because byteTimeUs is the only thing read from it here. That also shows the reader never changes port settings. I could keep forwarding methods on TKW_RS so the reader's calls stay as they are, but that would keep the facade going and hide which piece each call really uses. I want the split to show in the code.

Each call maps to its owner without changing its meaning. readBlock starts the command and puts the block word on m_frame. Then m_protocol.Exchange() runs, and the answer's length byte and the block data come from m_frame again. Every disturbance check, stray-byte count, drain and trailing-quiet check goes to m_protocol. trailingAnswerWaitMs now takes a SerialPort and keeps its formula: 10 ms plus two answers' time on the line, rounded up to whole milliseconds. Fetching the three pieces from the same link matters. The frame the reader fills has to be the frame the protocol sends. If the protocol were built with a different frame, requests would go out empty or stale.

On lifetime, the references point into the link, just as m_link did before, so the link must still outlive the reader. Nothing changes there. The order in which counts are taken also stays the same. m_strayAtStart is sampled in startStretch, and disturbancesBefore and strayBefore are taken before each confirming read. The stretch logic, the kConfirmPiece loop, the kStretchReadings limit and the Error with kUnsteadyReadText all stay as they are.

Other code still needs checking. Any remaining users of the old combined interface, including other readers in this area and whatever builds TKW_RS, have to compile against the split. I also need to confirm that TKW_RS exposes port(), frame() and protocol() with these const-ness choices. The includes in this file probably need the new headers if TKW_RS.h no longer brings them in.

Tests should show that behaviour did not change. A clean read returns each block once. A wrong-length answer or a disturbance partway through a stretch causes the stretch to be confirmed. Stray bytes found by the final lineStaysQuiet cause a re-read. Two disagreeing readings after a disturbance end in kUnsteadyReadText after the allowed readings. One check should also confirm that the trailing wait follows the port's byte time at different baud rates.